When a script cannot be read (status 25, for example a field that is not a whole number), the command-line diagnostic should name the file, row and column of the bad field and quote that row, as other diagnostics already do. That lets authors find the typo without hunting through the script.

The reader already records a detail text for status 25, and the only check on it today is that it is not empty. The existing command-line diagnostic test shows that the tool can print a row and a position when it has them. So read failures probably lack a usable row and column, not a printing path. I want the reader's error location to carry the file, row and column of the field that failed. Then the existing formatter can print "file:row:col: error: the script could not be read: detail (status 25)", followed by the indented source row.

Some failures have no real place to point at. A missing script is one, and it should stay at row 0, column 0. A row cut short by the end of the file points at column 1 of the row being read. Overflow and non-numeric fields should point at the first character of the field, after the separator and its space. A command-line test should pin down the whole message. It should use "pendenza, 12x, 3" in the line script, expect line.txt:4:11 with the quoted detail and status 25, exit status 1, and echo the row with no trailing \r. The reader tests should check file, detail, row and column for each error case.